The actual-size view is wrong whenever the zoomed picture is smaller than the region it sits in. Today the widget shrinks to the zoomed size, so the rest of the region is not covered by it. What shows there depends on whatever lies beneath. The widget should always cover the whole region. The zoomed picture should sit at its top left, and the uncovered part should be painted in the window colour. Zooming, panning, the navigator and the blur should behave exactly as before. The tests should check the size of the zoomed picture rather than the widget's own size.

Right now `Relayout` and `ApplyZoom` both compute `LayoutZoomed(copySize(), step_, region())`. They then `setGeometry` the widget to that size and recreate `view_` at the same size. So the widget is exactly the zoomed picture. `paintEvent` fills with the window colour only when `view_` is empty. `zoom()` builds its `ZoomView` from the widget's own `width()`/`height()`. Widget size and view size are the same thing, so nothing outside the picture inside the region ever gets painted.

I am splitting those two sizes. A shared `LayOut` sets the geometry to the full `region()` and sizes `view_` to the zoomed size. It recreates the bitmap only when the dimensions change, then calls `update()`, and `Relayout` and `ApplyZoom` both call it. `paintEvent` always fills the rect with the window colour first, then draws `view_` at the origin if it has one. `zoom()` must take its size from `view_` instead of the widget. Otherwise `PanAfterZoom` and the pan clamping would treat the whole region as the visible picture, and panning to the right edge would stop at the wrong place. Anything else that reads `width()`/`height()` to mean the picture probably needs a look. That includes mouse handling, `JumpTo`, `InNavigator` and the navigator drawing, since clicks can now land on the filled margin.

The tests can no longer use the widget's `size()` or `width()`. They need a public `viewSize()` accessor. Four checks should pin the new behaviour down. A small 64×48 picture should report that as its view size. After five zoom steps the view width should match `ZoomedSize`. A 3000-pixel-wide picture should have a view limited to the region's size. Holding the right arrow key should stop the pan at 3000 minus the view width. The drag test should compute its middle point from the view size, so the press lands on the picture.